The window that compares the PZU memory read from the device with the file only marks differing bytes in colour. Finding them means scrolling through 2048 rows of a 32 KB image, and a few scattered differences are easy to miss. I want to step through the differences with F3 and Shift+F3, and with previous/next buttons. Stepping should wrap around at the ends and move both grids together. The status line should give the count and the current position. I also want to jump to a typed hex address, with a clear message when the address is invalid, and to export the list of differences for a report.

Today TWPzu holds two hex grids: GridIn for the file and GridOut for the EEPROM side. A difference exists only as an error mark set through SetErrorCell on the colour data, and that mark only paints the cell. There is no notion of a current difference, no count of them and no navigation. The operator's only tool is the scrollbar. A comparison where the device answers block by block can leave one bad byte at 0x0041 and another at 0x7FC0, and nothing leads from one to the other.

I want the search in THexDataColor, not in the view. The marks already live there. A NextErrorCell(from, forward) that wraps round and returns -1 when nothing is marked is easy to test without a widget. The backward search from -1 should start at the end. With a single mark, searching from that mark should find it again rather than fail, so pressing F3 on the only difference stays put instead of looking broken. An ErrorCellCount feeds the status line. A free function, probably named PzuDifferences, should turn the data and the marks into the list that the export writes. Parsing a typed address should also be a plain function, ParseHexAddress, returning -1 on failure. It has to accept what operators actually type: surrounding spaces, a trailing h, a 0x or 0X prefix, either letter case. It rejects empty input, non-hex characters and over-long strings such as nine digits.

In the window, F3 and Shift+F3 have to work while the focus is in a grid, because that is where the operator is looking. The keys therefore need handling at the window level or on both grids, and I still need to check which one Qt delivers them to. The Previous and Next buttons do the same thing. Every move sets the current index on both grids to the same row and column, with 16 bytes per row, so the two sides stay aligned. The window keeps its own CurrentIndex. The status line then reads "Различий: N · различие k из N, адрес xxxxh" on a difference and "· адрес xxxxh" after a typed jump.

The valid address range is 0000 to 7FFE. 8000 lies past the last kept byte and must be refused. The refusal goes through the platform dialog layer, so scripted dialogs in tests can see the text and the current position stays where it was. The export goes through the same layer to choose the file. To match the other CSV exports in the project, such as the traffic journal, it should be written in the legacy single-byte encoding with CRLF line ends. Each row holds an index, the four-digit hex address, the file byte and the device byte, the last three in hex. The first field appears to be the number of the 64-byte block that holds the byte. I still need to confirm that against the block size the comparison actually uses.

Edge cases: with no marks at all, navigation must be a harmless no-op, since the search returns -1. Wrapping past the last difference goes back to the first, and Shift+F3 from the first goes to the last. A typed address that falls between differences is still a valid position. The next F3 should continue from there, which is why the search starts from CurrentIndex and not from a difference ordinal.

The tests should pin several things down. F3 on GridOut has to visit 0x0041, 0x1A2F and 0x7FC0 in order, even though the marks were set out of order, and then wrap. Shift+F3 and the Previous button go backwards. Both grids' current indices must match row 0x7FC, column 0. The exact status texts, the exact refusal message and the unchanged position after it all need checking. The CSV has to match byte for byte. A separate unit test covers the pure functions: the empty search, the single mark, the backward start, a difference list built from empty data, and the ParseHexAddress accept and reject cases.